When a text item or a picture is added to a card, the property frame that opens for it shows the wrong size. It shows the box as it was before the item was fitted to its text or picture. The frame should show the item's fitted width and height straight away, so users do not see stale numbers.

In TfmCard::MakeTextItem, I call side->SelectItem(item) before side->RenderBuffer(). It is the first paint that fits the item to its text. Selecting the item is what binds the current frame, fmText1 for text, so the frame copies the item's geometry before the fit. It then keeps those stale values. AddPictureItem has the same ordering. SelectItem runs before LoadPicture(..., true), and that call resizes the picture to its proportions, so fmLogo1 shows the old box. Moving SelectItem after the fit could change what the side paints or how the frame is chosen, and I would rather not disturb that. Instead, once the fit is done, I re-read the geometry into the frame, but only when CurrentFrame is the matching frame.

I still need to confirm that the frames have a method to refresh geometry, or add one. The tests should check that fmText1's width field shows the address item's WidthMm formatted with the "0.00" mask. They should also check that fmLogo1's height field shows the fitted HeightMm of the logo.